kqr_makedb takes whatever single argument it gets as the path of the new database. Typing "--help" or a mistyped option therefore creates a database file with that name. The tool should show its usage for --help and -h, and refuse unknown options without writing anything. make_logo and make_doorbell should behave the same way.

Right now kqr_makedb reads QCoreApplication::arguments(), checks only that there are exactly two entries, and hands args.at(1) to DatabaseMaker::create. So "--force" or a lone "-" becomes a file in the working directory. make_logo and make_doorbell have the same argc != 2 check and write to argv[1], so the fix belongs in one shared helper that all three call. Each tool passes its usage text and gets back either a path or a null pointer plus an exit status. The status is 0 for --help/-h, which print "usage: …", and 1 for "unknown option: …". kqr_makedb then converts the raw char* with QString::fromLocal8Bit, the same way make_logo already does.

The usage and error wording moves into the helper, so today's per-tool messages go away. The test should run each built tool in an empty temporary folder with --help, -h, --force and "-". It should check the exit code and the message text, and confirm the folder stays empty.